The title helpers for listing sorts and search-criterion operators take bare integers, so callers pass magic numbers such as 3 or 7. Nothing ties a number to the kind of sort or operator it stands for, and a mismatch goes unnoticed. These helpers should accept the same typed sort and operator kinds the criterion engine uses, so a wrong kind fails to compile. The titles must stay exactly as they are, including the fallbacks for stored values that match no known kind: "?" for an unknown sort, and the last title for each operator family.

Today `Constants::sortToString` switches on a `long`. Case 0 is the default sort: it looks up `APPLIPARAM::loadAppliParam().defaultSort` and appends that sort's name in parentheses unless the setting is itself 0. Cases 1 to 10 map to the `POPUP_TRI_*` keys, and anything else yields "?". The criterion helpers follow the same pattern. `critereComparaisonToString` maps 1 to 6 and sends every other value to `POPUP_CRITERE_INTER`. `criterePointageToString` maps 1 and 2 and sends the rest to `NPOINTE`. `critereBoolToString` returns OU only for 1. `critereStringToString` maps 1 to 3 and falls back to `EXACTEMENT`.

The cause is that the operator codes exist only as a comment in the criterion header. I am replacing that comment with enums in engines/Critere.h: `CritereCompare`, `CriterePointe`, `CritereBool`, `CritereText` and the others, each based on `long` with the same numbers. The sort kinds become a `ListingSort` enum, which probably lives in engines/POS.h. The drawing helpers should take those types rather than `long`, so the integers can no longer drift between the engine and the UI. The matcher already compares against `CritereCompare::Equal`, `CritereSwitch::On` and `CritereCompte::Problem`, and its `combine` takes a `CritereBool`.

I could keep the `long` signatures and compare against the enum values cast back to integers. That would leave the helpers open to any number, which is the problem itself. Instead, each switch names every enumerator and drops the `default:` label. The fallback return moves after the switch. The compiler can then warn when an enumerator is added but not handled, and values outside the enum still reach the same fallback. For the "last title" families, that title's own enumerator (`Between`, `NotTicked`, `Equals`) just breaks out of the switch to the shared return. A short comment above `critereComparaisonToString` should say that a value with no operator takes the last title, the same as Between.

Edge cases: stored data are still integers, so a loaded value may match no enumerator. Casting an out-of-range value to a scoped enum with a fixed underlying type is well defined, and I believe these enums have one, but I should confirm that for `ListingSort`. The `defaultSort` setting is stored as the kind's integer, so I cast it with `static_cast<ListingSort>` and note that beside it. The recursive call then receives a real `ListingSort`. If the setting ever held 0, the check against `Defaut` still returns the plain title and never recurses. `critereBoolToString` stays a ternary: only `Or` gives OU, and any other value, including 0, gives ET, matching `combine`.

Other code has to change with this. The header needs the two engine includes. Every caller of these four helpers and of `sortToString` must pass the typed values, and I still need to find those callers, probably in the criterion and listing dialogs. The criterion structure's fields must already carry the enum types for the matcher comparisons to compile.

The tests should pin the unchanged output. `sortToString` of `static_cast<ListingSort>(11)` and of `-1` must return "?". `Montant2` must return "Montant décroissant". `Defaut` must return "Tri par défaut (Montant croissant)" when the setting is 3, and the bare title when it is 0. Each operator family must fall back correctly when given a cast 0, or `NotTicked` for pointage. `CritereText::Off` and `CritereCompare::Off` must keep sharing the INDIF title.